The "Raumaufbau" report currently prints the room as it was last applied. It ignores what the editor shows right now. So after typing a new furnishing share or width, the build-up report still shows the old values. The calculations, such as "EDV-Verfahren", do apply the editor first. That makes the two disagree, and the user sees a report that does not match the screen. Raumaufbau should behave like the calculations. It should apply the editor first and report the room as shown. If the editor refuses the apply, nothing should be built and the old report should stay. The edit itself should remain pending afterwards.

Right now RaumaufbauBericht works differently from the other room commands. It never calls the report's Anwenden, so it prints from the stored working room. A changed width in the editor goes unnoticed. The room-command test pins this old behaviour in two places. One test expects the printed lines to equal the ones taken before the edit. The other makes the refusal case special: when the editor refuses, Raumaufbau still builds and reports true, while every other command stops. The old comment on the zone/month test also says it "does not apply the editor". The user-level test confirms the mismatch: the build-up report equals the old report, and only after "EDV-Verfahren" does the furnishing value of 55% appear.

The fix is for Raumaufbau to call Anwenden first, just as the calculations do. If the apply refuses, the command ends without printing. I don't want a second, read-only path that builds a temporary room from the editor fields. Anwenden already exists and gives all commands one shared meaning of "the room as the editor shows it". It also keeps field validation in one place, where the editor's apply can name a bad zone or month in the window. The zone/month check inside Raumaufbau still stays for the case where the editor is not consulted. That check still names the problem through ProjektAbgelehnt and reads no table.

Edge cases need care. Applying must not clear the pending state, because computing is not saving. RaumGeaendert should still be true after the report, and closing with "n" still has to drop the edit. That is probably why the tree-control tests now derive the pending flag from the data instead of setting SetRaumGeaendert by hand. There is a second effect: building commands that read all rooms now ask about a pending edit. On the tree side, a click whose question goes back keeps the old row. In that case the right-click menu must not open, because its commands would act on the wrong room.

In this test file, the raum(i) helper now calls RaumVerwerfen before clicking a row. Without that, the pending-edit question could interfere with selecting the row under test. The build-up test should change a property that actually appears in the report's properties, and the set temperature works for that. Its Anwenden raises Solltemp by one, so the printed lines must equal a fresh eigenschaften(edv) and differ from the earlier ones, for both EDV settings.

In the refusal test, every command, Raumaufbau included, must return false with one call to Anwenden and leave the "alter Bericht" line alone. The zone/month comment should drop the "does not apply" wording and mention that the editor's apply names the problem in the window. The build-up test's name should describe the new behaviour too.